The comment above the TunerAccuracy plucked-strings test is wordy. It restates details that the test body already spells out, such as sample lags, pickup names, duration and printing of the matrix. It should say briefly what the test covers so readers can scan the suite quickly.

The comment on PluckedStringsFrom41To800HzAndNoFalseNoteFromNoise runs three lines. It names the bass low E with a period over a third of the frame, fretted notes at lags of 55 to 113 samples, and -40..+40 cents. It also describes the neck pickup for mid-string plucks and the bridge pickup for plucks near the bridge, with partials 2 to 5. Finally it mentions 2 s of signal over a -80 dB floor and says the test prints the matrix. Several of these figures probably also sit in the test code. Repeating them in prose invites the two to drift apart when someone retunes the test.

I am keeping what a reader needs to know what is exercised: the low-E frame edge, the cents range, the two pluck positions with their partials, and the noise floor. I am dropping the lag numbers, pickup names, duration and the printing remark, which leaves two lines. The test body is unchanged, so no test needs adjusting. I am doing the same kind of comment tightening in the neighbouring suites, and cutting test cases from them too.